Several places that write files (chapter pages, extracted images, the book cover, the table-of-contents cache, the default-app desktop entry) each do their own saving, in slightly different ways. Some do not check whether every byte was written, some report failures differently, and one hand-rolls its own temporary-file-and-rename. On a full or read-only disk this can leave damaged files or lose the reason for the failure. Every one of these writes should fail in the same clear way and never leave a half-written file in place.

Here, writePage creates a ".part" file next to the target with NewOnly, writes the UTF-8 bytes and compares the count. It checks the error after close, then calls std::rename and logs strerror or errorString, removing the ".part" file on failure. writeBinaries takes a different route: it opens a QSaveFile, lets QImage::save write into it and commits. Two mechanisms in one file, and elsewhere the TOC cache and the mobi chapter ignore write sizes altogether. I want every such write to go through one shared helper, checkedsave::writeFile. It takes either bytes or a callback that writes into a QIODevice, and returns a result that converts to bool and carries an error text.

I use the helper rather than patching each QSaveFile site, because otherwise each caller keeps its own notion of "written". For pages I pass NoSync. They are rebuilt on every opening, and a sync per page would slow a book with many chapters, but the comment keeps only the rebuilding. Images get the default mode. The image callback just wraps image.save with the chosen format, and the rule that the library cover is never replaced stays in front of the write. The warnings here lose the detailed errorString. I still need to check whether the helper logs the cause itself, or whether I should print its errorText.

Other callers change alongside: the cover writer, the mobi chapter and images, the TOC cache (in TextMode) and the desktop-entry saver, which can now report errorText to its caller. A test should fill a small disk (SmallDisk mounts a tmpfs when run as root, otherwise the test uses the helper's failure seam). It should check that a page or image write then reports failure, leaves no partial target, and leaves no stray temporary file behind. It should also check that an existing file survives a failed rewrite.